Two batch failures come out with the wrong message today. A picture that --memory refuses is reported as if the machine lacked memory. Naming the same input twice is reported as two pictures sharing one output. Users need messages that name the real cause, in English and Japanese, so they know what to fix.

In this describe function each ErrorKind maps to an English and a Japanese sentence through w.in. The batch runner is gaining a check of a picture's cost against --memory, and it raises PictureBeyondCap. The output planner now raises InputNamedTwice when two jobs share an output and both inputs resolve to the same canonical path. Neither kind has a sentence here yet, so I add one for each. The GUI's describe needs the same two cases in Japanese.

PictureBeyondCap follows the layout of PictureBeyondMemory. Size sits at index 0, the needed megabytes at 2 and the budget at 3. The runner fills these as width, height, the rounded-up need and memoryBudget shifted to megabytes. The text should name --memory and not the memory available, since that is the whole difference from the existing message. InputNamedTwice takes the two spellings of the input as names 0 and 1. A test should check that each kind returns its own text in both languages and does not fall through to OutputShared or PictureBeyondMemory.